A JSON-RPC request can bring down the application server. One case is an "id" that is well-formed JSON but holds a number too large for a double. Reading that id throws, and nothing catches the exception. Today such a request ends the process instead of getting an answer.

No request, however malformed, should be able to stop the server. An id that cannot be represented should be refused as an invalid request. Any other failure that escapes a call should come back as a JSON-RPC internal error that says nothing was written, and the cause should be recorded.

At present `RpcDispatcher::handle` scans the body, checks that it is a JSON object, then turns the raw id into a `QJsonValue` through `JsonScan::parseValue`. That call can throw `JsonScanError` when the id is valid JSON but not a value Qt can hold, such as a number beyond a double's range. Nothing in `handle` catches it, so the exception probably unwinds out of the request loop and kills the server. Other unexpected exceptions deeper in a call would do the same.

I want two layers of protection. The first is specific: I wrap only the id parse, and on `JsonScanError` I answer `InvalidRequest` with a null id, because the id itself is what cannot be echoed back. That gives the client an accurate reason and avoids a generic error. The second is a backstop. I rename the current body to `dispatch`, and `handle` becomes a thin wrapper that catches `std::exception` and `...`. Both catches build an `InternalError` answer through a small `internalError` helper. I considered scattering try/catch blocks through the handlers, but a single outer net is simpler and covers code I haven't audited.

The internal-error reply uses a null id, since the real id may be unknown at that point. Its message states that nothing was written. That claim probably holds only if the write paths are transactional, and I should confirm it. `answer.failure` carries the detail for logging. The declarations of `dispatch` and `internalError` need adding to the header.

Tests should cover three things. An id like 1e400 gets an `InvalidRequest` reply with a null id, and the server keeps serving. Normal ids still echo back unchanged. A method that throws yields `InternalError` rather than a crash.